When a document contains a damaged embedded PNG, or a standalone PNG file is corrupt, libpng prints its own warnings and errors to stderr even though the failure is already handled and reported by the caller. Reading a bad picture should fail quietly, so the only messages a user sees are our own.

Today the SVG reader keeps the one readable embedded PNG as a raster and keeps, but never follows, the file:, http: and bad data: images. ReadPng already returns false on bad input, leaves pixels null and leaks no blocks. But libpng's default warning and error handlers probably write to stderr before control comes back, so a truncated base64 image like the 'AAAA' case puts library noise in front of the user. The caller owns the reporting, so the fix belongs in how ReadPng sets up libpng: its error and warning callbacks should stay silent and error exits should still unwind cleanly. I would rather do that than filter stderr or add a flag callers have to remember.

The tests need to pin this down. In the SvgRead test, I wrap the Open call in CaptureStderr and expect the captured text to be empty. In ReadPng's BadFilesFailCleanly, I do the same for each bad case. The presets check that a requested --replace leaves err empty is a separate quiet-output expectation, and it still needs a look on its own.